When a world value or an engine value is read, the number comes back with no unit. A user cannot tell whether altitude is in metres or feet, whether speeds are in km/h or knots, or what the control-surface values mean. Each key's unit should be available to whatever prints or reports these values, so that readouts and messages are unambiguous. Keys that have no natural unit should report an empty unit rather than a misleading one.

Right now the key table gives each key a name and a parse step: world_key turns a string into a WorldKey, and world_key_names lists every name for messages. Nothing records what unit a key's value is in, even though the value that `world` reads comes in a fixed unit. Angles are in degrees, heights in metres, airspeeds in km/h, vertical speed in m/s, pressures in hPa, radio frequencies in MHz or kHz, and so on. Any code that wants to show the unit has to hard-code it, and those copies will drift apart.

I'll add two lookups next to world_key: one for WorldKey and one for EngineKey, each returning a const char*, with "" meaning no unit. I'm using a switch on the enum instead of a new column in the KeyInfo table. That keeps the table unchanged and lets cases with the same unit be grouped together. For world keys I'll use a default that returns "", because many keys are unitless or boolean and listing them all adds nothing. The engine enum is small, so I'll cover every enumerator and skip the default, which lets the compiler warn if a new engine key is added without a unit. A trailing return "" sits after that switch. Throttle returns "". The control surfaces (elevator, aileron, rudder, stab, spoilers) return "event units", which signals that they are raw event values and not degrees. Cg returns "% chord".

Both lookups need declarations in the header, under one short shared comment saying that "" means no unit. Callers that print values will probably want to use these strings, and that still needs checking. A test should pin a sample from each group, for example kLat gives "deg", kAlt gives "m", kIas gives "km/h", kVs gives "m/s" and kN1 gives "%". It should also check that an unlisted world key and kThrottle both return an empty string, not null.